Every end-to-end test that starts from File > New carries its own copy of the same dialog-playing code. Each copy picks a tile in the picture menu by its tooltip, clicks OK on the DXF options dialog and accepts the splash. The copies differ only in the item name. The ImportMesh test should just say which item it wants and rely on the shared fixture for the rest, so a new test doesn't need another copy.

Right now ImportMeshEndToEnd overrides Play. That override walks menu->Picture1 looking for the tile whose tooltip is "Imported Mesh", expects it to be enabled and chooses it. It also clicks btnOK on frmDXFOptions and returns Accepted for anything else, which covers the splash. The Right Cone test and the rectangle-to-rectangle test carry the same block. I'm moving that behaviour into ItemEndToEnd's own Play, driven by an item_ name the test sets. Each test then states only the item it wants. A virtual item-name hook would also work, but a plain member is simpler and lets each test pick its item.

The ImportMesh test calls Main() directly and then runs New itself. So before Main() it has to set item_ = "Imported Mesh", or the base Play won't know which tile to choose. Fixtures that still override Play for other dialogs, like the printer and file dialogs, should fall back to ItemEndToEnd::Play. The test must still reach an active frmImportMesh through the picture menu and still check that the chosen tile is enabled. I should probably look at how the base fixture handles an unset item_, so that a test that forgets to set it fails loudly.